Opening the lists window against a distant PostgreSQL server is slow. The data module's standing queries each cost a round trip, and the window's first showing then reads the services lookup, the items lookup and the lists again, each with a trip of its own. The whole opening should cost one round trip after the start-up, without showing stale data.

Today FormListsShowModal creates the data module with a bare DataModuleCreate(). That opens the five standing queries, each paying its own trip after the catalogue query. FormShow then reopens QueryServices and QueryItems and reads the lists again, which costs more trips. The data module can now take the queries to be read right after creation, and send them ahead with the catalogue query. So I pass QueryItems, QueryServices and QueryLists at creation, and in FormShow I call sendAhead on QueryServices and on the lists before runAction. An open with the same parameter values then takes its answer without a trip.

There is one edge case. If the lists are open with a pending edit, FormShow probably keeps that data rather than reading it again, so I do not send the lists ahead then. Any read sent ahead and not taken would be stale for a later open. A scope guard therefore calls DatabaseLists->dropReadAhead once FormShow finishes, including when it throws. The tests should pin the opening at one round trip, and check that a read sent ahead answers only once and never after a write.